When the release-depth formula's "setpar" function fails, for example with an integer division by zero, the failure is not reported like other user-code errors. The script's error is lost, so the user never learns that the parameter value was refused or why. After a failing "setpar", the error text should read "RelDepFuncPar: setpar failed: " followed by the script's own message.

Today SW_ReleaseDepthFormula owns a raw ast_sci_namespace, starts it as nullptr, and frees it in a hand-written destructor. The friction code manages its scripts through SW_FrictionScript. That class is being replaced by the shared SW_UserCode holder, which probably also carries the step limit and the way script failures are reported. Because the formula keeps its own namespace, it gets none of that. I think this is why a failing "setpar" leaves nothing behind. The fix I'm choosing is to hold a std::unique_ptr<SW_UserCode> _code in place of the namespace and to delete the destructor. I'm not adding one more error check to the raw call, because that would keep a second, separate way of running scripts next to the shared one.

The prepared calls _depth, _getpar and _setpar stay as they are. The source file still needs to be checked: Compile has to build the SW_UserCode, and SetParameters has to write the prefixed error into AK_ErrorText. The per-class kParameterBufferSize goes away in both this class and the friction class. The constant probably moves into SW_UserCode, but the uses of it still need a look. The 512-byte "getpar" buffer documented in the comment must stay the same size. The test should compile a formula whose "setpar" divides by zero, call SetParameters with "2", and check that AK_ErrorText starts with "RelDepFuncPar: setpar failed: integer division by zero". It should also clear AK_ErrorText after the check so later cases are not affected.